The server's socket wrapper class has a generic name, Socket, although it only ever wraps IPv4 TCP stream descriptors: the listening hand-out and command ports, accepted command connections, and the outgoing stream connections sessions open. The generic name hides this and reads oddly beside the existing NewTcpSocket helper. The class, its header and its source file should carry a name that says plainly it is a TCP socket, and every user in the server should refer to it by that name. Behaviour must not change: listening, accepting, connecting, registering connections for shutdown and streaming must work exactly as before.

Today the wrapper in Socket.h owns one file descriptor. It closes the descriptor in its destructor, supports move but not copy, and offers Shutdown, Close, LocalPort, SendAll, IsValid and Fd. Its free functions ListenOn and ConnectTo return it by value. The internal NewTcpSocket helper creates the instances behind ListenOn and ConnectTo with AF_INET, SOCK_STREAM and IPPROTO_TCP. Accepted connections are wrapped straight from accept4, which yields TCP connections from those listeners. So every instance in the server is a TCP socket, and the name should say so.

In ServerCore, Start makes shared listeners for the hand-out and command ports, and OpenHandedOutPort makes a one-shot listener. AcceptLoop builds a stack object from accept4 and moves it into a shared_ptr. AcceptOne wraps the accepted descriptor directly, closes the listener, and serves the connection. Serve and Register take shared pointers, and mConnections holds weak pointers so Register can shut connections down while the server stops. Session, its CreateStream path and StreamSender all pass the same shared pointer type around. Each of these spells the class name, so the rename touches all of them.

I want a full rename, not an alias such as a using-declaration that maps the new name onto the old one. An alias would leave two names for the same type, the header would still be called Socket.h, and new code could pick either. Renaming the header and source file too (Socket.h to TcpSocket.h) keeps file and class names matched. Every include of the old header has to change with it: ServerCore's header, Session.h, StreamSender.h and the source file itself. The wrapper stays a plain class with the same members. I do not want to turn it into a hierarchy or make it generic over socket types, since nothing in the code needs another kind of socket yet.

This should be purely mechanical, but a few spots need care. The move constructor and move assignment must keep exchanging the descriptor with -1, so that the moved-from object in AcceptLoop does not close the accepted connection. ListenOn and ConnectTo return a default-constructed object on failure through the bare braces, so the default constructor must survive the rename. The weak_ptr element type in mConnections and the lambda parameter in the erase_if call both have to change, or Register will not compile.

Other places outside these classes still need a look. The build description probably lists the source file by its old name and must follow the move. Tests or tools that include Socket.h or name the class directly also need updating. A grep for the old header name and for the class name used as a type should find any leftovers before I build.

Since behaviour must not change, the existing tests are the main check. They should still cover binding to port 0 and reading it back through LocalPort, the hand-out port accepting exactly one connection and then closing its listener, CreateStream redirecting to loopback when the bind address is loopback, and registered connections being shut down when the server stops. A clean build with no remaining mention of the old header confirms the rename is complete.